After each change to the game window's picture, the renderer sends the frame on screen again several times over the next two seconds. This works around a compositing window manager under load (mutter under Xvfb) that can miss the last frames of a change, a new window's first frame included, and keep showing the old picture. The repeats cost work on a board that should be resting, and they treat the symptom rather than the cause. What is wanted is for each frame to be sent once. The compositor should still reliably show the last frame of every change, including right after a screen refit.

Today the pacing state keeps `sinceChange`, which `changeSent()` resets to zero. On each unsent frame, `resendDue()` bumps it and checks it against `ShownAgainAt`: frames 1, 2, 3, 15, 30, 60 and 120 after a change are resent, roughly the next three frames and then a quarter, a half, one and two seconds on at 60 Hz. Any other unsent frame just waits for its refresh with `UnsentSlack`. All of this exists only because mutter can drop the last frames of a change. Spacing the resends further apart would make misses rarer but keeps the guessing. The real fix is to tell the compositor when a frame is complete. A frame counter on the X window does that, and a compositor that honours it shows the last frame of a change.

So this file loses the resend machinery entirely: `sinceChange`, `ShownAgainAt`, `changeSent` and `resendDue`, plus the `<algorithm>` and `<iterator>` includes that served the lookup. In place of `resendDue` comes `waitUnsent()`, which keeps the pacing half. When `pacesUnsent` is set, an unsent frame still waits for the refresh it would have been shown at, within `UnsentSlack`. On SDL's headless drivers, where `pacesUnsent` is false, no frame waits, as before. The header comment changes to say a frame is sent once and to point at the frame counter and at a bench script for the last-frame case.

Elsewhere, the window code starts the frame counter right after the window is painted black and stops it on dispose. Callers of `changeSent` and `resendDue` need to move to `waitUnsent`. The `screenRefitted` note should no longer promise a resend "as after any change". A test should pin down that an unchanged frame is never presented again after a change. It should also check that unsent frames keep the one-per-refresh pace, and that under a loaded mutter the last frame of a change is what stays on screen.